Grids keep every cell as its own separately allocated string, so loading a large set of description files makes many small allocations and uses more memory than it should. Rows should be stored more compactly, with cells read as views, while editing, column moves and save-all keep working exactly as before.

Grid::cell is going to return a std::string_view into the row's storage rather than a const std::string&. In these tests the column move in MovedColumnsStillFeedTheirOwnKeys and the random column swap build CellEdit values straight from t.cell(...). A view does not convert implicitly to the std::string that CellEdit probably holds, so these no longer compile. More importantly, an edit list that refers to grid storage would be unsafe here. setCells writes the very columns the edits read from: in the swap, column c takes d's text and d takes c's. Views would either dangle when a row is rebuilt or see text that was already overwritten.

So I wrap each read in std::string(...) explicitly. That copies the text before setCells runs. I am not making CellEdit hold a view because of this aliasing. The test intent stays the same. Moved or swapped columns must still feed their own keys on save. After the swap, each column must carry the other's original values.